Range lookups on the sorted key and section lists need to start at the beginning of a section or parent. Today there is no way to do that: a probe item built with a section or parent id but no name makes the comparators dereference an empty name key. Such a probe should order before every named entry under the same id.

TrsKeyLess and TrsSectionLess break ties on equal SectionId or ParentId by dereferencing both NameKey values and comparing them. That is fine while every item carries a name. A lower-bound search that wants "everything in section N" has no name to give, though, and a probe with an empty NameKey makes the comparator dereference nothing. I would rather not invent a sentinel string that must sort lowest, since that depends on how names compare and could clash with a real name. Treating an absent key as smaller than any present key says what I mean.

I'm adding a small NameKeyLess helper. It returns true only when b holds a key and a either holds none or compares less. So two empty keys count as equal, which keeps strict weak ordering, and real names keep their current order. Both comparators should call it. Tests should cover an empty probe landing at the first entry of its section, and empty-versus-empty returning false both ways. Any callers that build probes still need checking.